When a run converts with a very large table, the program spends noticeable time at the end of each run freeing every name and format in that table one by one. That teardown should be avoided so that large runs finish promptly, and repeated runs in one process should not accumulate old tables.

Right now `Rewriter::convert` builds or receives a shared `Table`. When the conversion and the other holders go out of scope, the last reference drops and the table's destructor runs. For a table with many entries, that means one free per name and per format at the end of every run, and that happens just before the process exits anyway. A plain leak, such as releasing the pointer, would avoid the cost but would show up as a real leak and grow with each run. Instead, I plan to park the last run's table in a function-local static pointer to a never-freed `shared_ptr`. The memory stays reachable and is reclaimed wholesale when the process ends.

A later run assigns over the static, so only the previous table is freed, at that point. I'll move the argument in, and I take it from `conversion.shared_table()`, which probably returns the same shared table the conversion used. The call goes after the write, so it happens whether the write fails or not. A test should check that convert still returns the same status, and that a second run in one process frees the first table, for example by watching a weak_ptr expire.